The Tools page of the main window offers a screen test, but there is no way to reach the screen colour picker from it. Users want a button there that opens the picker, so they can read the colour of any point on the screen.

Right now addToolsPage builds the Tools page with a screen-test button. That button's clicked signal is forwarded through MainFrm::screenTestRequested, the button goes in the layout aligned left, and a stretch follows. The colour picker window exists elsewhere, but nothing in the main window can launch it. I will add a second button built the same way, placed after the screen test and before the stretch. It gets the object name CmdGetColor and a status tip that says it reads the colour of any point on the screen. Its click is forwarded through a new colourPickerRequested signal on MainFrm.

I keep MainFrm as a signal source only and do not let it own the picker. This is the same split the screen test uses. So the header has to declare the new signal, and the application has to create a ColourPickerController with the screen, capture host, gate, main window, timers, clipboard and settings. It also has to connect the signal to openPicker. A test should find the button by its object name, click it, and check that the signal fires exactly once.